The recent-files entries in the File menu are kept current by polling: on every idle event the main frame copies the whole history and compares it with what it last showed. That is wasted work. The menu should be rebuilt only when the file history actually changes, and never while the menu is open under the pointer.

Right now CMainFrame binds wxEVT_IDLE to OnIdle. On each idle event, OnIdle builds a wxArrayString from the document manager's history, compares it with m_recentShown, and calls RefreshRecentFiles when they differ. This runs constantly, and the m_recentShown copy exists only to support the comparison. CFileHistory already overrides AddFileToHistory and RemoveFileFromHistory, so it knows exactly when the list changes. I'll have it call a change handler there, after Relabel, and have the frame register that handler in its constructor. That lets me drop OnIdle, the wxEVT_IDLE binding, m_recentShown and the wx/arrstr.h include.

The old comment said the menu was changed while closed so it opens at full width. To keep it from changing under the pointer, the handler does not rebuild directly. It uses CallAfter, so RefreshRecentFiles runs only after the change handler has returned. The frame reaches the history through a dynamic_cast, since the manager may hold a plain wxFileHistory. It also needs a destructor that clears the handler, so the history never calls into a destroyed frame. A test should check that adding or removing a file updates the menu entries, and that no callback fires after the frame is gone.